Two generation runs pointed at the same destination folder can run at once today. When they do, their event logs and pages mix together. A second run into a busy destination should stop at once with a clear error and write nothing, while a check-only run should still work.

Today GeneratePages selects the languages and goes straight into LanguagesGeneration(...).Generate. Nothing stops a second process from writing into the same destination_folder at the same time, so two runs can interleave their logs and overwrite each other's pages. I want an exclusive, non-blocking lock on the destination folder, held for the whole Generate call inside the Guarded block. If the lock is refused, I throw a ProgramError naming the folder and kGenerateProcedure, so the existing error reporting yields a failing status. A check (record->check_only) writes nothing, so it skips the lock. I lock the folder itself, not a marker file inside it, so no stray file appears in the output.

On POSIX the lock is flock on a directory descriptor. If the folder cannot be opened, LockFolder returns a lock that holds nothing, and the later writes report the real fault. If the file system does not support locks, the run goes ahead unlocked. Every FileSystem wrapper used in tests has to forward LockFolder. The test holds the lock itself, then checks three things: a second run exits with status 1 and the message, the destination stays empty, and a check run still exits with status 0.